The File menu's package import does nothing useful yet. It should let the user pick a package, import it, and then show the newly arrived items in the item tree. Otherwise a successful import is invisible until the tree is rebuilt some other way.

TMainController::ImportPackage checks the session's data model and user, then evaluates ImportPackageRule for the current project and folder. It imports into its own TDataModel and reports the outcome through the prompter with Inform or Error. It returns nothing, so a caller cannot tell whether anything came in. I want to wire actImportPackage so a dialog supplies the path, the controller imports it, and only on success the item tree rebuilds and restores its last selection. Rebuilding after a denied or failed import would be wasted work and could disturb the user's selection.

The smallest change is to make ImportPackage return bool. It returns false on a missing model or user, false when the rule is not allowed, and r.Success otherwise. The messages to the user stay where they are. I prefer this to having the controller reach into the item tree, because the controller stays free of widget knowledge. A test should pin down false for a denied rule, false for a failed import, and true only on success.